Sensor-time lookups in the table query only understand times written as "2026-11-01 08:00:00". When the time comes from the grid, which shows FIELDTIME as "2026年11月01日08时", the lookup can't read it, and the text comes back unchanged instead of being snapped to the sensor's reporting hour and period. Both time forms should be accepted everywhere the table query reads a time, and they should be read the same way the query items already read them, so the two places cannot disagree.

Right now this file parses times twice, each time with its own std::sscanf calls. NormalTime tries the dashed pattern and the worded "%d年%d月%d日%d时%d分%d秒" pattern, keeps whichever matched more fields, and needs at least three. SensorTime only tries the dashed pattern. If it matches fewer than three fields, or the hour is outside 0 to 23, it returns timeText as it is. So a grid-formatted time never gets aligned to the sensor's hour, to day 1 for "MON", or to 1/11/21 for "DAY10". CQueryItem::ParseTime already reads both forms through ScanFields, but it returns only a COleDateTime. It can't tell "held a date" apart from "defaulted to 1990-01-01".

I'll split out a CQueryItem::ReadTime that fills the time and returns the field count (the larger of the two scans, -1 for empty text), and make ParseTime a thin wrapper over it. Then both functions here call ReadTime and keep the "fewer than 3 means no time" rule, and the local sscanf and <cstdio> go away. This is better than copying the worded pattern into SensorTime, because one parser serves the whole project. Missing hour, minute and second still come out as zero, so a date-only text behaves as before.

One behaviour changes on purpose. SensorTime now also rejects a date that COleDateTime considers invalid. Before, something like "2026-02-30" under "MON" was snapped to day 1 and accepted. Now it comes back unchanged. Tests should check: both forms normalise identically in NormalTime; a worded time is aligned in SensorTime for MON, DAY10 and a plain unit; two-field and empty texts are rejected; an impossible date is returned unchanged; and ParseTime still gives the same results as before.